The backup and maintenance code reaches straight into the password dialog to decide whether a login is under way, even though the shared login state already tracks this. It should rely on the login state alone, so backup code stops depending on the login dialog.

Today afterMaintenanceMessage restores the override cursor. It then checks two things: Login().loginFormOpen, and whether TK_PasswordF::current() returns a live form. If either holds, it sets abortAfterStructureCheck on D_Genel() when that exists, and returns. Only the second check needs the login/K_PasswordU.h include, and that ties this file to the login dialog. I want the condition to be just Login().loginFormOpen. That way the login state is the one place that answers "is a login form open", and the include can go.

The risky case is a password form that is open while loginFormOpen is false. Before I drop the check, I still need to look at where TK_PasswordF is shown and confirm that it sets the flag for its whole lifetime. If it doesn't, that code has to set it.

While I'm in the file, I'll fold sourceFolder into one line. It still returns QDir::cleanPath of ProgramDir() plus "Data", so its behaviour does not change.

A test should pin down three things. With loginFormOpen set, the abort flag is raised and the function returns early. With it clear, the function carries on normally. Showing the password form sets the flag.